When the project file dialog shows tick boxes, a missing file's row has no box at all, so its name sits out of line with the rows above and below. It should show an empty box, lined up with the others, that cannot be ticked. Also, after a move where some files fail, the failure reason sits in the far-right column and needs scrolling. It should appear right next to the file name.

In `setRows`, when the list is checkable, only rows that are not missing get `Qt::ItemIsUserCheckable` and a check state. A missing row gets neither, so Qt draws no indicator, and its name starts further left than the names of the rows around it. The fix is to give every row in checkable mode a check state, so each one reserves the same indicator space. The user-checkable flag stays off for missing rows, so their box shows but cannot be toggled. A missing row's state is always Unchecked, even if its path is in `preTicked`, because ticking a file that isn't there makes no sense. When the list is not checkable, no check state is set and the flag is cleared, as before. Whether "tick all" skips missing rows that now have a state still needs a look.

In `keepOnlyFailures`, the reason column is unhidden but stays in its logical place at the end, off to the right. Reordering the model's columns would disturb code and tests that read columns by index. So I only move the header section visually, from the reason column's current `visualIndex` to position 1, next to the name. If it is already there, for example on a second call, the move does nothing. Tests should check that `visualIndex(4)` is 1 after failures and that a missing file's size cell is empty.